When a process that is already known replaces itself with another program, as a shell does when it execs a command, the program keeps treating it under its old name. Only brand-new PIDs get a fresh look, so in manual mode the profile entry for the new program's name is never applied. The row also keeps the old caption and CPU set. Starts that the program learns of should be handled the way a pass handles a new process, using the process's current name. This needs coverage against the real kernel, not only the fake platform.

This integration test file runs the engine inside its own PID namespace against the real Linux platform. Its helper, Sleeper, can only spawn "sleep 60": the argv is fixed and the binary name is hard-coded in the posix_spawnp call. That is enough for the existing tests, which only need a short-lived child that appears and disappears. The new behaviour depends on a process changing its program while keeping its PID, so I need children that run an arbitrary command line.

I'll make Sleeper take a vector of strings, defaulting to {"sleep", "60"} so the current callers stay as they are. It builds a char* argv from the words' data() and spawns argv[0]. The vector is taken by value and lives for the whole constructor, and posix_spawnp copies the arguments, so the pointers are valid for as long as they are needed.

The main new test checks that a shell which execs sleep gets the manual entry for "sleep". The hard part is timing. The first RefreshProcesses must see the child while it is still the shell, and only afterwards should it become sleep. So the shell loops until a file exists and then execs. The file path goes in as $0 and has a random suffix in the temp directory, so parallel or leftover runs do not collide. I remove any stale copy before starting. On many systems /bin/sh is a symlink to dash or bash, and the kernel reports the resolved executable. So the profile's shell entry uses the canonical filename of /bin/sh rather than the literal "sh". After the first pass I assert the mask is 1, meaning the "1000" entry was applied. Then I create the file and poll /proc/<pid>/exe until it reads "sleep", for at most 500 tries of 10 ms. ExecutableOf returns an empty name if the link cannot be read, so a slow exec fails the assertion rather than throwing.

Only then do I hand the PID to the engine's ProgramsStarted. The test should pin down three things: the kernel mask becomes 2, the row's caption is "sleep", and the row's maskText is "0100". The fake-platform tests already cover batching, exclusions and unreadable masks. This test is about whether the real platform reads the new name after an exec and re-applies the profile.

The second test covers a helper in the Linux start source that reports the namespace's most recently assigned PID. It probably reads the kernel's last-PID value for the namespace, but that is worth confirming. It is only meaningful when this process is PID 1 of its own namespace, so the test asserts getpid() == 1 and gives a message telling the user to run under `unshare --pid --fork --mount-proc`. It runs two rounds so that it shows the value follows each new child rather than matching once by chance.

New headers are needed for the filesystem, fstream, thread, chrono and random uses, plus the start-source header. The engine's ProgramsStarted, the start source and the UI watcher that feeds it change in other files. This file only has to exercise them against the kernel.